quadstitch-sim exits with 2 for a bad command line and 1 for a run that fails. quadstitch uses the opposite convention. Scripts that drive both tools cannot read the status the same way for each. The simulator should return 1 for an unusable command line and 2 for a failed run, matching quadstitch.

Right now main catches UsageError and prints the message followed by kUsage, then returns 2. Any other std::exception prints only the message and returns 1. The comment above UsageError also says usage errors give status 2. The statuses are therefore inverted relative to quadstitch, which uses 1 for a bad command line and 2 for a failed run. I'll swap the two return values and keep the catch structure and messages as they are. The UsageError handler stays first, so usage problems never fall through to the generic handler. I'll update the comment on UsageError and note the convention at the handlers so the two tools stay aligned.

Anything else that relies on the old statuses needs a look: scripts, docs and tests that check quadstitch-sim's exit code. Tests should pin down three cases. No command and an unknown command should both return 1 and print the usage. A failing run, such as score on an unreadable PANO, should return 2 and print no usage text.